Encoded words in mail headers are decoded differently from how mail programs read them. Adjacent words keep the blank between them, so "Ann" and "Bob" become "Ann Bob". A lower-case encoding letter leaves the header raw. Underscores in Q text stay underscores. An unknown charset makes the word vanish. Common labels such as ks_c_5601-1987, x-gbk and x-sjis are not recognised. Subjects, senders and attachment names therefore show up wrong or empty. Decoding should read well-formed headers exactly as Python's email parser does, and should recover readable text from mislabelled or unknown-charset words.

Today decodeEncodedWords keeps the whitespace between two encoded words, so a display name split across two words comes out as "Ann Bob". It only matches an upper-case B or Q. A header such as "a =?UTF-8?b?QW5u?= =?UTF-8?B?Qm9i?=" comes back untouched, even though its second word is upper case. In Q text it copies "_" literally instead of turning it into a space. When the charset name is unknown, encodeCharset returns an empty string, and the word turns into nothing, so "x =?no-such?B?QW5u?= y" becomes "x  y". RFC 2047 asks for the opposite on every one of these points, and every real reader follows the RFC.

The charset problem goes further than unknown names. Mail programs write labels the converter does not know under those names. Outlook writes ks_c_5601-1987, and others write x-gbk and x-sjis. I want encodeCharset itself to map these labels to the converter's own names, not to special-case them in the header decoder. That way every caller that converts a labelled body or parameter benefits, and the tests in that test group can pin it directly: ks_c_5601-1987 input decodes to UTF-8, and UTF-8 converts out to x-gbk.

Whitespace removal needs care. Only linear whitespace lying wholly between two encoded words goes, and that includes a CRLF fold followed by a space. Blanks next to ordinary text stay, as in "Ann and Bob" and "Re: … x". Each word also has to be converted in its own charset. A header that mixes iso-8859-1 and utf-8 must decode each word on its own, and I should not concatenate raw bytes across words and convert them once. A charset with shift states such as iso-2022-jp relies on this as well, since each word starts in its initial state.

For words whose bytes do not fit their charset, I want a fallback that still gives readable text. If the bytes are valid UTF-8, I read them as UTF-8, which covers the unknown-charset case. If they are not valid in the labelled charset or in UTF-8, as with "=?utf-8?Q?caf=E9.txt?=", the expected "café.txt" means reading each byte as the Latin-1 character. The parser must also cope with a stray "=?" that never forms a word. "=? plain =?UTF-8?B?QW5u?=" has to keep the stray text and still decode the word after it. The existing cases for a truncated word ("Ann =?UTF-8?Q?x"), an empty word and a bare "=?UTF-8?B" must keep their current results.

Several other places depend on this behaviour. The field-coder load test currently decodes a utf-8 word followed by an ISO-8859-1 word and records the first charset. Under per-word decoding I should rewrite it with matching charsets, and add a gb2312/GBK pair that still records "gb2312". Parameter reading probably relies on field values already being decoded, so the header-parameter cases about unquoted encoded filenames need a look.

The table test should pin each rule down: the blank between adjacent words is dropped, including across a fold; blanks beside other text stay; lower-case b and q are accepted; the underscore becomes a space; each word uses its own charset; the aliases decode; the UTF-8 and Latin-1 fallbacks apply; and the stray "=?" is kept. I also want a second test that feeds the well-formed values to Python's email parser with policy.default and compares its text with ours, including an iso-2022-jp word. That gives the behaviour an outside reference rather than my own reading of the RFC. The test uses a qvtest::python helper, which the tests support provides and which hands the value in as bytes named data.